Rung comments are checked only in the ladder view of the open project. Nothing checks that they are written to the saved file and read back. A user who saves with Save or Save As, starts a new project and reopens the file should see the same comments on the same rungs. Without a test, losing comments on disk would go unnoticed.

The two comment tests in LadderCommentsTest stop once the in-memory view is right. CommentsStayThroughSaveAsUnderANewName types rungs, views the ladder and expects "X0 Y0", "# Motor", "X1 Y1 // abc", "X4 Y4". RungCommentsTypedInTheirWindowAreWhatTheConversionShows ends after one ladder check. Neither test writes the project and reads it back, so a comment that survives in memory but is dropped or shifted in the file would still pass. I'll extend both tests with a round trip: Save in the first, SaveAs in the second, then frame_->NewClick() to clear state, then Open(), ViewLadder() and the same expected lines.

The second test needs a ladder check before SaveAs as well as after. That separates a conversion fault from a persistence fault, and the rung typed after the comment window closed without Enter is covered both ways. The point to pin down is that the standalone "# Motor" line and each trailing "// ..." stay attached to the right rungs after reload. Inserted rungs such as X5 ahead of X0 must not shift the comments. The final check that messages_.Shown() is empty stays, so any warning raised while opening also fails the test. Whether the file code already keeps comments still needs a look.